Converting a document to XPS spends too much time on small, repeated work. The lexers fetch and peek bytes through out-of-line calls that cost more than the read itself, millions of times per document. The glyph-run writer asks for the file name from a path at every run, and each request scans the path from its start. Both should get cheaper, while the byte semantics (−1 at end of stream or for a null stream) and the extracted names stay exactly the same.

pdfreadbyte and pdfpeekbyte already avoid locking and pushback. pdfreadbyte uses getc_unlocked, and pdfpeekbyte looks straight into glibc's read buffer when it holds bytes. What still costs is the call itself, because they live in this source file and every byte pays a function call. I will move both bodies unchanged into the header as inline functions, with their comment, and delete them here. Callers keep the same names and the same −1 results. The inline copies need the header to reach stdio's getc_unlocked and ungetc, which it should already get through its FILE use, but I should confirm that.

GetFileNameFromPath walks the whole path forward and keeps overwriting start. It takes any backslash, and any '/' that has no '/' on either side. Since the result is simply the last such separator, I can scan backward from strnlen(path, PDF_MAX_PATH) and stop at the first hit. That gives the same start with far less work on long paths. The neighbour checks stay the same. path[i + 1] at the last index still reads the terminator, or the byte at PDF_MAX_PATH when the path is that long, just as the forward loop does. If no separator is found, start stays 0. I need to check that strnlen is declared in this file's includes.

Tests should check names for paths with backslashes, with single slashes, with a doubled "//" (which must not split), with mixed separators, with a trailing separator, with no separator, with noExt both ways, and with a path at the PDF_MAX_PATH bound. For the byte functions, a test should interleave peeks and reads across a buffer refill and at end of file.